The command-line PDF export checks its input only by asking whether the document path is a file, and it never checks the output path before starting. A folder, an unreadable file, or a PDF target that would overwrite the document or cannot be written only shows up late, or as a vague error. `--export-pdf` should reject bad input and output paths up front with a clear reason, in the same way the other command-line modes do.

Today `openReport` rejects a path only when `QFileInfo(file).isFile()` is false, and then always says "no such file". That message is wrong for a folder, which exists but is not a file. `runExportPdf` does no checking of `out` at all. It goes straight to opening the report, so a PDF path that clashes with the input document, or that cannot be written, is only found once rendering has already started. The resave and new modes are getting shared checks from a common CLI-files helper, `inputProblem` and `outputProblem`. I'll reuse them here rather than write per-mode tests, so every mode words these failures the same way.

In `openReport` I'll swap the isFile test for `inputProblem`. In `runExportPdf` I'll call `outputProblem(out, positional, OutputKind::Pdf)` after the usage checks and before opening the report, passing the inputs so a clash with the input can be caught. Tests should cover these cases: a folder passed as the input, an unreadable input, `out` equal to the input document, and an output folder that does not exist. Each should fail with the helper's message and leave no PDF behind.